Thumbnails in the browser are still produced by a stopgap loader. It reads the whole picture and only then shrinks it to the thumbnail size. Bitmaps are read in full, up to a size cap, and plug-in pictures are fully decoded. None of this honours the stop request until the decode has finished. The picture service now has its own decoding path, and the selection image and preview already go through it. The thumbnail queue should use the same path, so that all three agree on the result. Thumbnails should also be decoded near the size they are drawn at, and a decode should end promptly when a job is cancelled.

Today `MakeThumbnail` calls a local `interimLoadPicture`. It branches on `pictures::IsPluginPicture`. For ordinary files it reads up to 64 MiB and decodes them as BMP. For the rest it calls `LoadImageThroughPlugin` into a full QImage, then scales that image down to the requested box with FastTransformation. The `&stop` flag sits in the `PictureRequest`, but nothing passed it to the plug-in. A cancelled job therefore waits for the whole decode and only checks `stop` afterwards. The plug-in side now offers `PictureThroughPlugin`, which takes the request; it can probably use an optional scaled entry and a cancel callback. The service presumably routes through `pictures::LoadPicture`. So I can drop the interim helper completely and call `LoadPicture` with the same `{ask, Fit::EachSide, &stop}` request. I won't keep a local path alongside it, because that would let thumbnails drift from the selection image and preview.

With the helper gone, this file no longer needs `PluginPictures.h`. The shared-thumbnail shortcut used `IsPluginPicture`. Rather than keep that include for one test, I'd ask `pictures::KindOf` and accept `FileKind::Gif` or `FileKind::Jpeg`. That probably names the same plug-in formats, though I should confirm that `KindOf` covers the same extensions `PluginFor` does (`.JPE`, `.JPEG`). The comment's rule still holds: bitmaps never take a shared thumbnail, because a truncated bitmap has no picture and someone else's thumbnail could contradict that. The rest of the function stays as it is: the stop checks, the `QSize(1,1)` ask when `drawn` is empty, and the handling of a null image.

Tests should check several things. A GIF or JPEG with a header and a shared thumbnail returns it without decoding. A BMP never does. Setting `stop` yields the empty result. A job with an empty drawn size still reports the picture's own size. The returned image fits within `drawn` under `Fit::EachSide`.